A round currently ends the match immediately, because the round loop is still unbuilt. The full round needs to run: setup from the chosen stage, the countdown, the frames, scoring, and the results screen. The stage effects also need a few shared helpers. These are picking a random other live player, handing a player some items with a panel redraw, and finding the round's stage entry. Without them a stage list cannot play.

This file holds the round's small support functions: the player type names, the CountAlive tally, and so on. The new round loop and the stage effects need three more. The first picks a random live slot that is not slot i. The second adds held items of one kind to a slot and can redraw its panel. The third returns the StageEntry that stageIndex selects from theStageSelect.stages, which is why this file now includes the stage select header. For the random pick I redraw with RandRange until I get a live slot that differs from i. That keeps the random sequence simple and reproducible. It loops forever if no such slot exists, so the caller must check, with CountAlive for example. I pump messages between draws so the window stays responsive.

A stage list can ask for any item count. Every item is a record in the held list, so a huge number only eats memory. I cap each gift at a thousand, which is more than anyone can spend in a round. The redraw clears the panel and draws it on the visible surface. Tests should check that a large gift stops at the cap, that the pick never returns i or a dead slot, and that Stage matches the selected index.